The header for the FFT noise detector describes only what it detects, not how. A reader has to dig through the source to learn what detect() does with each block and how training relates to it. A short orientation at the top of the header would fix that.

The header opens with three lines on what the detector finds: short percussive sounds that match the trained spectrum and level and rise above the room's background. Nothing says how detect() gets there. Anyone reading or tuning it has to reconstruct the pipeline from fft_noise_detector.cpp. The stages are the attack measurement, band powers and lift over background, shape similarity, onset tracking, judging, and holding a bright sound to check whether a vowel follows. The same goes for how training in fft_noise_detector_training.cpp reuses some of those stages.

I'll extend the top comment with a numbered walk through the stages, naming the helper functions so a reader can jump to them. I'll note that training reuses steps 1, 2 and 4 and keeps the loudest block of each tap. I'll point to training_data_file.h for the profile format and say that thresholds are named constants in the source. I still need to check that each named function exists and does what I write. This only touches a comment, so behaviour doesn't change and no test is needed. The one risk is the comment drifting out of date as the code changes.